Today a written output file is verified only by running the same ffmpeg program that wrote it, so the decoder and meter that produced a file also judge it. We want each output read back by an independent reader, with all of its audio tracks measured in one pass. Each track should be checked against its own expectation. If the reader crashes partway, the file should be rejected and the signal reported.

The verifier now has a `verify` that runs ffmpeg's ebur128 on the first audio stream of a path and parses the summary into an `OutputMeasurement`. That setup shares a codec and meter with the writer, so a decoder bug that corrupts the file could just as well corrupt the check. Running ffmpeg once per track also reads the same file several times. I want to add a static `readBack` that hands the path to a `ReaderPool`, whose worker returns a `ReadTrack` for every stream. Each track then goes through a static `judge` against `expected[n]`. The header forward-declares `ReaderPool` and `RunControl` and includes the reader header for `ReadTrack`.

`judge` has to look like ffmpeg's output so the rest of the pipeline doesn't change. A non-finite or too-low integrated loudness is clamped to the silent floor, and a non-finite LRA becomes 0. After that come the length match, the DC-offset limit, and the silence check unless `mayBeSilent` is set. In `readBack`, cancellation and a missing program pass through unchanged. "no audio stream", or fewer tracks than expected, counts as no-audio. Any other failure becomes an unreadable-output rejection that keeps the signal and exit status. Tests should check that the worker's figures agree with ffmpeg's within 0.1 LU and 0.1 dB across several layouts and sample rates, and that a killed worker fails the read.